When the server has once failed to accept because the process is out of descriptors, it keeps treating every later newcomer as the limit reached. It closes the connection that has waited longest even after a descriptor has come free, whether because a connection ended by itself or because some other part of the process closed a file. Clients lose connections for nothing. Once a descriptor is free again, a newcomer should simply be accepted and nobody closed. A test should cover a process whose descriptors are taken by something other than the server.

Today the acceptor remembers a failed accept. When async_accept fails with no_descriptors or too_many_files_open_in_system, it stores the current `releases` count in `out_of_descriptors` and goes to wait_at_limit. While that value is set, accept() goes straight back to waiting. When a client shows up, wait_at_limit clears the flag only if `releases` has moved since. If it hasn't, it calls make_room and closes the idle connection that has waited longest. The whole decision depends on `releases` being a true record of every descriptor that came free.

That record is incomplete. `releases` probably moves only when the server itself lets go of a connection. A file closed elsewhere in the process frees a descriptor too, and the counter never sees it. How reliably the counter moves when a connection ends on the client's side, and in what order that happens relative to the next wait, still needs a look. Either way, the flag stands in for a question the kernel can answer directly.

So I want to drop `out_of_descriptors` and ask the kernel each time. When the listening socket reports a waiting client, wait_at_limit first tries reserve() and an accept. Only if that accept fails for want of a descriptor does it make room. The subtle part is where the accept comes from. An accept started from accept() does not know whether anyone is waiting, and out of descriptors the system fails it regardless. Closing a connection on that failure would close one for nobody. So accept_reserved gets a `client_waits` argument, and on the descriptor errors it calls make_room only when that is true; otherwise it goes back to wait_at_limit. The existing `--shared.open` on failure stays, since no descriptor came free. I considered counting more events into `releases` instead, but it would never cover files closed outside the server. The cost of asking directly is one failed accept per newcomer while the process really is full, which is cheap. The comment on wait_at_limit should now say that accepting is tried once more first, because a connection or a file may have closed.

To test this, the helper limited_server needs new controls on standard input. Today any byte releases the held /hold request. It needs to become "x" only, so that two new commands can exist. "f" takes every free descriptor, as another part of the service might, and reports "filled". "w" waits until a descriptor is free again and reports "free N", counting from 1. The test client needs a way to end its own connection cleanly (close_notify, then shut down its sending side) and wait until the server closes its end. I'll add leave() on KeptAliveClient for that.

The test file gets a LimitedServer fixture that starts the helper, reads "port N", and has an end() that checks for a clean exit. The existing test moves onto it, and its address-checker skip becomes a macro both tests share. The new test opens five connections (kRounds is 4, plus one), each served once, then fills the descriptors. The first newcomer should get 200, and the connection waiting longest should be closed. Then, four times, one leaving connection says goodbye, the helper confirms "free N", and a new newcomer must get 200. After a short pause, none of our newcomers and none of the remaining leaving connections may have been closed.

That pins down both halves of the behaviour: running out still makes room, and a descriptor that came free is used first, without the server tracking how it came free. The existing test should keep passing unchanged in substance, since it now only types "x" where any byte used to do.